We are adding a new edit-with-button control family that has to be registered at startup alongside the spin editors. It needs to paint themed buttons, measure the system font and draw glyphs the same way the spin code already does. Today those helpers are private to individual files, so the new control would have to copy them. Make them shareable so the controls behave identically.

Right now the timer speed button keeps its own RAII wrapper in an anonymous namespace. It opens theme data for the parent's handle with the "spin" class list and closes it only when the handle is non-null. The spin edit keeps a SystemFontHeight helper in the same kind of file-local way. It selects SYSTEM_FONT into a screen DC, reads tmHeight and restores the old object. The speed button's DrawGlyph is private. The ASCII Picture helper lives inside one test fixture. All of these are what the new edit-button controls need, and copying them would let them drift apart. So I'm moving the theme scope into grid/detail/ThemeDataScope.h and the font height into grid/detail/SystemFontHeight.h, both under the detail namespace.

I'm also making DrawGlyph protected, documented for descendants that lay out their own face, and lifting Picture into SpinFormTest. The alternative would be widening each owner's header, but that exposes implementation types on public classes. The detail headers keep them internal while still shared. The scope object must keep its non-copyable semantics and its null check, so PaintThemed still returns false when no theme opens and never closes a null handle. MinHeight's formula has to stay the same. Tests should pin down that spin buttons still paint identical pictures, and that the new classes are registered by RegisterEditBtnClasses.